The test layer that makes the engine's waits instant and can fake a full disk only exists inside the lock/full-disk test file. Other tests, such as the startup lock test and the backup restore "in use" case, need it too. Otherwise they sit through the engine's real busy waits. Make it shared.

Today `CapaPrueba` lives in an anonymous namespace in the lock test file. It registers a copy of the default sqlite3_vfs as the new default. That copy's xSleep returns at once, and its xOpen swaps xWrite for one that answers SQLITE_FULL while `lleno` is set. The destructor clears `lleno` and puts the real vfs back as the default. The startup test that meets another program's write lock, and the restore test's "en uso" case, both go through the engine's real waits. They probably take noticeably long for nothing. I move the class into this shared header, next to `CerrojoEscritura` and `CapaAlBorrar`, as `CapaSinEsperas`, with `lleno` kept as an inline static atomic.

The implementation goes in the matching source file, in an internal `SinEsperas` struct, so sqlite3.h stays out of the header. The vfs itself is built once as a function-local static and stays registered for the run, because connections the library keeps open still point at it. Only the default is swapped back. The class must not be copyable, since it is a scoped registration. Call sites change to match: the lock fixture member, the `lleno` toggles, a scoped instance in the startup test, and an optional one in the restore loop. I also need to check that the restore case still gives the in-use message with instant sleeps.